Right now the heading cells can only show the stroke count, and only when the stroke-order form is in use. Teachers want the readings, the radical and the stroke count each filled in on any non-test form, switched independently both in the window and on the command line. Tests have no heading cells, so these choices do not apply there.

Today sheetSettings takes writeStrokeCount from formWritesStrokeCount, which is true only when the chosen form draws on the stroke data and soc is checked. So the count is bound to the stroke-order form, and nothing writes readings or a radical. Since SheetSettings now carries writeReadings and writeRadical, and every form except the tests has the heading cells, I read each flag straight from its menu item: soc, sor and sob. formWritesStrokeCount goes away. The items are disabled only for tests, and each keeps its mark when the form changes. The test expects each switch to stay set after sop first toggles the form. The command line matches this. --readings and --radical are new, and it is tests, not non-stroke forms, that refuse them.

A form may still be unable to fill a cell, for example when the data for it is missing. The run probably needs to tell the user about that without stopping. So RunHost gets a notice callback that shows an information box titled 連続印刷 with only an OK button, through m_services. Whatever fires the notice still needs a look. Tests should pin down that each switch defaults to off and maps one-to-one onto the settings on every form. They should also check that the notice reaches the message service.